The successor-pipeline header describes itself twice: once in the file-top comment and again in a near-copy above FilteredSuccessors. The two drift apart and repeat each other. It should have one description at the top that keeps every point the second copy makes.

Right now the header opens with a short comment on the pipelines of enforced hill-climbing and the weighted best-first searches, plus an invariant: nothing is built before the engine pulls. Further down, inside namespace halvex, a longer comment says the same thing again. It adds that the filter returns the survivor (a stored state or an owned state) or nothing to drop it, that the heuristic's lazy scorer wraps the pipeline, and that errors are exceptions passed through unchanged. Having two copies invites drift, and the sibling search headers are getting the same treatment, folding their inner comment into the file-top one.

I'll move the extra facts about the filter's return, the scorer wrapping and exceptions into the top paragraph and delete the inner comment. I'm dropping the remark about stopping early because the invariant already covers it. I'm also leaving out the eval_gen names so the top comment stays general. Only comments change, so no test is affected, and I expect the build to behave exactly as before.